When the recovery at start cannot find the folder a record names, because the user moved it somewhere outside the few places it checks, the page shows a note about that original that never goes away. The user has no way to dismiss it, and the records behind it stay forever. I want the page to be able to ask, through the listing's `forget` argument, that such a note be forgotten, with its original left where it is. I also want moved folders looked for across the whole home. A listing must never bring back a note that a wider search has already cleared.

Today `recover_compress_work` calls `recover_work_files()` with nothing to say how far to look. It then merges what it finds into the shared notes, keeping any earlier note of a file kept under a name of its own. `compress_list_command` runs this recovery at the top of its job and puts the result straight into `answer.recovery`. So the notes on the page are whatever that one recovery saw, and the page has no way to act on a note of kind folderMissing, folderMissingPair or journalNamed.

The search itself now lives with the recovery. A `FolderSearch` can walk the home's folders breadth first, bounded by a folder count and a time limit. Because that walk can take seconds, the window runs it beside itself. In this file, `recover_compress_work` gains a `whole_home` flag that it passes on through a `FolderSearch`, and it hands `system_compress_sys()` to `recover_work_files`. The listing keeps its one-argument call, so the declaration needs `whole_home` to default to false. That keeps the listing on the near search, and the slow walk stays off the listing's path.

Running two recoveries side by side raises an ordering problem. Suppose a near-only recovery from a listing looks first, the whole-home search then finds the moved folder and clears its note, and the listing's recovery finishes last. Its stale note would then come back. Locking only the notes container is not enough, because the looking and the storing have to happen as one turn. So I put a static mutex around the whole recovery, which means the kept notes always belong to the latest recovery to look. For the same reason the listing stops answering with its own recovery's return value. It sets `answer.recovery` from `recovery->copy()` just before answering, on both the no-engine path and the normal path, because a whole-home search may have finished during the candidate listing.

For forgetting, `compress_list` takes an optional `forget` object holding `kind`, `folder`, `file` and `name`, all as strings. I parse it before the job starts. If any field is missing or not a string, or the kind is none of the three accepted kinds, the call is rejected at once with a message naming the argument and the command. The kind is compared against `work_note_kind_name` so it matches what the page was given. The parser returns either an optional `ForgottenNote` or an error string, and a `std::variant` keeps that split explicit. Inside the job, `forget_work_note(WorkJournal::of_user(), *forget)` runs before the recovery, so the same listing's recovery does not rebuild the note it just dropped. I still need to check that `forget_work_note` removes only the records and leaves the original file alone, and how it handles a note that no longer matches any record.

Elsewhere, the declarations of `recover_compress_work`, `forget_work_note`, `ForgottenNote` and `FolderSearch` have to agree with these calls. The window's start-up path should call the recovery with `whole_home` set, on its own thread. The page needs to send `forget` with the texts exactly as it received them.

Tests should pin down several things. A malformed or unknown `forget` is rejected before any work starts. A forgotten folderMissing note is gone from the next listing while the hidden original still exists. And when a whole-home recovery clears a note while a listing is running, the listing answers without that note.